Logging today can be pointed at only one file. If that file cannot be opened, for example because its folder is not writable, logging drops straight to standard error. I want a process to be able to offer several log locations in order of preference, use the first one that works, and learn which one that was.

Right now `init_logging` takes a single optional path. It makes the parent folder, calls `rotate_if_oversized`, and tries `OsFile::open_append` with shared access. If the open throws, it falls back to standard error, with colour decided by `NO_COLOR` and the console. The caller never learns whether the file was used. A service that has a preferred location and a fallback location cannot express that. I'll split the work in two. One function walks a list of paths and, for each one, makes the folder, rotates the file, and tries to open it. It returns the path together with its open file. A second entry point installs the logger from that result and returns the chosen path, or nothing when it used standard error.

`init_logging` stays as a thin wrapper over a list of zero or one paths, so existing callers keep their behaviour. Rotation now happens once per candidate that is tried, which is acceptable. The double-install check still runs first. Tests should pin three cases. When the first path fails and the second succeeds, the second path is returned. When every path fails, the result is nothing and output goes to standard error. An empty list behaves like the old no-file call. The service startup code probably needs updating to pass its candidate list.